The bitmap decoder tests name pictures by bare numbers such as 101, 102 and 111, and they hold ids in a plain std::int16_t. A reader has to know which number is the true-colour title picture, which is the map, and which is the indexed closing picture. Those numbers are also repeated across several test files. I want these tests to refer to pictures by meaningful names of the program's own picture id type. They should get their stored bytes from the shared test picture helpers, so that picture numbering lives in one place and the tests read plainly.

Today the decoder test file includes a stored-data header under tests/pictures and calls storedPicture with literal ids: 111 for the indexed picture with a full palette, 101 for the 24-bit one, and 102 once for the trailing-byte case. The Damage struct stores its id as std::int16_t. The shortening test loops over the initializer list {101, 111}. Nothing in the file says why those numbers were chosen. The properties that matter are that one picture is true colour (its image-size field around 120000 for 200 by 200) and the other is indexed with a 1024-byte palette after the 40-byte header. Those properties are implied by the number, not stated.

The picture helpers now live in tests/support/pictures, where storedPicture still takes an std::int16_t and reads the embedded data. The other test files iterate from TitlePicture to ClosingPicture and compare against PictureCount, so the named constants and the PictureId type come from logic/types.h. I switch the include to the support header and add logic/types.h. Then I replace 101 with TitlePicture, 111 with ClosingPicture and 102 with MapPicture. I am inferring that MapPicture is 102 from the order the painter tests imply, and I should confirm it against the enum before relying on it. The "one byte too many" case only needs a valid picture, so any picture would do. Even so, I keep the same picture rather than switch to another.

I type Damage::id as PictureId instead of keeping int16_t. That way a bare number cannot slip back into a case. I considered passing plain ints and converting at the call, but that would leave the magic numbers in place. The loop in EveryShortenedPictureFailsCleanly takes an initializer list of PictureId. I should check that storedPicture accepts a PictureId without a narrowing complaint. If PictureId is a 16-bit alias or an unscoped enum that converts, the call is fine. A scoped enum would need a cast, so this is worth a look.

The longer names make several case initializers exceed the line width. I reflow them, putting the lambda and the expected error on following lines where needed. The data and the expected BitmapError values stay exactly as they are. These include the 120001 image size, the 40 + 1023 palette cut and the 600-byte row cut. They also include the 201 height with a zero image size, and the erase from 40 + 64 to 40 + 1024 for the 16-entry palette. All of them still assume the title picture is 24-bit and the closing one is 8-bit indexed, so the name mapping must be exact.

The header-style test changes only its two storedPicture calls. The reference comparisons stay identical.

No behaviour of the decoder changes, so the tests should pass unchanged in what they assert. The thing to verify is that every named constant maps to the same stored bytes the number did. If TitlePicture were not the true-colour picture, the "a palette on a true-colour picture" and "wrong image size" cases would fail with a different error. That failure would expose a wrong mapping immediately.